When a client sends several HTTP requests in one write and one of them is refused, the replies to the valid requests before it in that delivery are lost. The client sees only the refusal, or nothing. Each request should be answered or refused in the order it arrived, and nothing should be processed after a refusal. Separately, a request with a second Content-Length header currently passes the guard, whether the two values match or not. Repeated, signed, comma-listed or empty Content-Length values should all be rejected with 400, so body framing stays unambiguous.

The guard in front of the web pages reads whatever bytes arrive on a connection and splits them into requests. From how it misbehaves, it probably gathers the replies for one delivery and throws them away when it hits a refusal. A refusal probably closes the connection, and the pending replies are dropped with it instead of being written first. So a valid GET followed by a forbidden POST in the same write gets back only the 405, or nothing, and the 200 is lost. The Content-Length handling probably looks up the header once and converts it with a lenient number parse. A second header, whether it matches the first or not, is never noticed, and a sign, a comma-separated pair or an empty value may slip through as well.

The order a client sends requests in is the order it expects answers in. I want every complete request before the refusal handled normally and its reply queued. The refusal then follows those replies, and the connection closes without looking at anything after it. I would rather flush the replies already produced and then write the refusal than reject the whole delivery up front. Rejecting up front is simpler, but it punishes valid requests for a later bad one. For Content-Length, I want strict handling: exactly one header, matched without regard to case, and a value made only of digits. Anything else is a 400 before the body is read. Two equal values also get a 400, because tolerating them still leaves the framing open to doubt.

The edge cases cover several kinds of refusal that follow valid traffic. A 404 is not a refusal: the request after it still gets a 405. Other cases are a request with a body of its own before the forbidden one, a request line without the HTTP version (400), chunked transfer encoding (411), and a Content-Length of 2000000 (413). Valid requests placed after a refusal must get no reply. The duplicate-length cases include a lowercase second header after a valid request, so the check cannot depend on spelling.

The new test sends the whole case as one write. It then waits for one more reply than expected, or for the connection to close. If the guard answers anything after a refusal, the extra reply shows up in the list and the comparison fails. The expected lists pin both the order and the exact status codes.